Edits and deletions have a lost-update problem. An editor dialog loads a goal, assignment or note, the user edits it, and on save the editor compares only the user's edits with the copy it loaded. If someone else changes or deletes the row in the meantime, the save still goes through and silently overwrites that work. Deletes are confirmed against a row the user saw earlier. Saves and confirmed deletes should go ahead only if the row still holds what was loaded when the user began. Otherwise they should report a conflict and change nothing.

At present each editor's `load` runs a fixed SELECT against a properties view, copies the columns by position into a record, and throws the query away. Later, `saveChanges` receives only the stored record and the edited one, builds column changes from the difference between them, and runs an UPDATE inside `EditTransaction::run`. Nothing records what the whole row looked like when it was read. Nothing checks that row again before writing. The delete path is similar: `deleteConfirmed` asks the question and then runs the steps, which look the goal up only inside the transaction. Whatever is there at that moment gets deleted.

So the fix is to keep a snapshot of the loaded row and re-check it inside the same transaction that writes. I am making `load` take an extra `RowImage*` out-parameter, filled from a shared `ObjectSave::loadRow` that reads by table and key columns. `saveChanges` then takes that image as a new second argument, before the stored record. Inside the transaction it calls `loaded.stillCurrent(connection, describedAs(), &outcome.conflict, error)` before the update. A mismatch sets a conflict on the outcome and aborts. I also considered comparing only the record fields the editor knows about, or adding a version column. The record comparison misses columns the record does not carry. A version column needs a schema change. A full row image covers every column with neither problem. Reading columns by name from the image also ends the positional `q.value(n)` mapping, which breaks easily.

Deletes get the same guard. The target row is read before the question is asked, so the user confirms against a known state. If the row is already gone, the missing-row message comes back as a failure and no question is asked. After Yes, the transaction first checks that the image is still current, using a name built from the row (object type and short name), and only then runs the steps.

There are a few edge cases. The image must be taken from the same view `load` reads, or the check might compare columns the update cannot see. A NULL-to-text change must still count as a change, because the existing test sets DESCRIPTION to NULL and expects a single space to be written. After a successful save, the old image no longer matches the row, so the caller has to reload before saving again. The goal test already does this by reloading into both `stored` and `loaded`. `load` accepts a null image pointer so that callers who only want the record are not forced to keep one.

Every caller of `load` and `saveChanges` has to change signature: the goal, assignment and note editors, the dialogs that use them, and these tests. In the saving tests I declare a `RowImage` beside each stored record, pass its address to `load`, and pass it as the new second argument to `saveChanges`. This covers the goal edit, both assignment status tests, and the duplicate-member refusal with its accented Émile/émile case folding. The header for `RowImage` has to be included as well.

The current tests must keep proving that unchanged behaviour survives: changes-only writes, status propagation, and the duplicate-member refusal with its exact message. What the tests should pin down next is the new guard itself. Loading a row, changing it behind the editor's back with `runSql`, then saving should return a conflict, leave `written` false, and leave the other writer's value in place. A delete confirmed after the row was changed should likewise refuse. A delete of a row that is already missing should fail before any prompt is shown.